The weekday picker that opens in a grid cell can today only be put away from the keyboard with Escape. It should have a visible "关闭" button. A click on it puts the boxes away, keeps the mask already ticked, and returns the keys to the grid on the same cell. This matters for users who work with the mouse.

The slot-window test ticks boxes 1 and 3 in the WeekdayMaskEditor, checks that Dayofweek reads "一.三....", and then sends Escape to close the picker. Escape is keyboard-only, and it is unclear whether it should keep or drop the ticks. I want the test to follow the new path a user would take. It should click the editor's closeButton(), flush DeferredDelete, and then expect that no WeekdayMaskEditor child remains under the view. It should also expect the value to stay "一.三....". That pins down that closing commits and does not revert.

The shared helper expectWeekdayPopupReachable needs the same update. It should check that the button's text is "关闭" and that window->childAt at the button's centre is the button itself, so the button is not hidden under frozen columns or beyond the viewport. After the click it should check that the editor is gone, focus is back on the view, and the current cell's row and column key are unchanged. The editor itself needs the public closeButton() accessor. QPushButton also has to be included in the tests.